The test helpers header wraps lines at a narrower width than the rest of the codebase, which is being reflowed to a wider column limit. Short helpers such as Bytes and HexFixture should read as single lines where they fit. Formatting should be consistent so that real edits don't get buried in whitespace churn.

Right now this test header breaks lines that would fit comfortably on one line at the wider limit the project is moving to. Bytes spreads a one-statement body over three lines. HexFixture's signature, with its optional lineEnds out-parameter, is wrapped onto a second line. The other sources are being reflowed in the same pass, for example the encoding, resource and PNG source files, so this file should follow the same column rule and not be left as the odd one out.

This is purely a formatting change. Bytes still builds the vector from the string's iterators, and HexFixture keeps its default argument of nullptr and its comment about '#' comments and line ends. I'll leave the bodies untouched and let the formatter decide the layout instead of joining lines by hand. No new test is needed. The existing tests that use these helpers should compile and pass unchanged, which confirms nothing changed in behaviour.